A mailbox read time-out edited into the address book file by hand, or written by another program, is taken as it stands when the file is read. Zero, negative or huge values get through, even though the mailbox dialog only allows 10 to 3600 seconds. Values outside that range should be brought into it when the file is loaded. Every mailbox then has a usable time-out, whatever the file says.

Right now LoadMailboxTable opens the table, adds MB_SSL if it is missing and returns. MB_TIMEOUT is never checked, so whatever integer sits in the file goes straight to the sessions. The dialog already limits the value to 10–3600 seconds. I'll name those limits as constants in the header so the dialog's range and the load step share one definition; the dialog should probably be pointed at them too, which needs a look. I'll clamp every row with std::clamp in a small function that LoadMailboxTable calls right after open(). Doing it on load rather than at each use means every reader of the table sees sane values. The function returns early if MB_TIMEOUT is missing, and it writes a row only when the value actually changes.

The test should save a table whose rows hold 999999, 0, -5, 10, 600, 3600 and 3601, then load it again. It should expect 3600, 10, 10, 10, 600, 3600 and 3600. That pins down both bounds, the neighbour just above the upper one, and in-range values passing through untouched.